Cutting a polygon by its nearby cutters is slower than it needs to be. Each cutter usually meets many polygons, and every time one is handed to the collision holder its normal is worked out again by searching for its largest triangle. That search is the costliest part of the handover. Each cutter's normal should be found at most once per cutter set and reused after that, with the cutting results staying exactly as they are now.

At present CutByNear calls col.SetPolygon2(nq, cutters.Points(q)) for each candidate cutter. The two-argument setter derives the normal through GxCollisionOfPolygon::NormalOf, which uses the polygon's largest triangle, or gives the zero vector when there is none. The same cutter comes up again for every polygon it meets, so this search is repeated for nothing. The setter also has a three-argument form that takes a normal. I am making NormalOf public (it is private now) and giving CutterSet a lazily filled cache: a Normal(q) accessor, a normal vector and a haveNormal flag vector. Read sizes both to lo.size(), so they cover every cutter polygon. I could compute every normal up front in Read, but many cutters may never meet any polygon, so computing one on the first request avoids wasted work. Because the cached value comes from the same NormalOf, the normal should match what the setter would have computed itself.

Edge cases: the loop skips cutters with nq < 1 before the normal is requested, so empty polygons never reach NormalOf. A degenerate cutter caches the zero vector, the same value the setter would have derived, so behaviour should not change. Normal is non-const because it fills the cache, which is fine since CutByNear takes the set by non-const reference. A test should confirm that cutting results match the results from before, including for repeated cutters and degenerate ones.